Renaming a large batch of files is slower than it needs to be. For every row, the renamer checks the old path on disk to decide whether it is a folder, even for plain files and companions the plan already knows are files. It then sends each file through the general move routine even when the simple case applies: same disk, free target name. With thousands of rows this overhead adds up. I want the common file rename to go through as directly as possible, while taken names, cross-disk moves and case-only renames keep the behaviour and error reporting they have today.

Today moveRow, journalMoves and forgetUnmade all work out folder-ness the same way. A row counts as a folder if it is a RenamedFolder, or else if lstat on OldPath reports a directory. So every file row costs a stat call in each of those places. Yet the plan built the file and companion rows from things it saw as files. Only Carried rows can be either a file or a folder. I'll add a small rowIsFolder helper that returns true for RenamedFolder, calls isFolder only for Carried rows, and returns false for everything else. All three call sites will use it so they can't drift apart.

For the move itself, MoveFileAs takes the operation and does the full job, which probably means checking for a taken name, copying across disks and handling case-only renames. The cheap path is a single rename that refuses to replace an existing target. The RenameNoReplace helper from model/FileRewrite.h does this. I'll try it first for non-folder rows, and on a zero return set the row's status to done and return. If it fails for any reason, I fall through to MoveFileAs unchanged, so that routine still reports the reason. The no-replace part is essential: a plain rename could overwrite a taken name silently. Folders keep going through MoveFolderAs. The target-folder creation before the move stays as it is, so the fast rename only runs once the folder exists.

A case-only rename needs care. A no-replace rename onto a name that differs only in case may fail on a case-insensitive disk, and then MoveFileAs takes over as before. The undo journal should get the same fast path when moving files back, but only with the default mover. Tests inject their own mover, and the fast path must not bypass it. Tests should pin down four things: a file row renamed on the fast path ends up with status done; a taken target still reports Exists and leaves both files intact; a carried folder is still journaled as a folder; and undo restores the file through the fast path.